The detail screen runs the whole login-card flow by itself: WeChat and phone sign-in, registration and password reset, and the follow-up once the server signs the member in. The member's page and the root screen each carry their own copy of the same flow. The three copies drift apart in small ways, and any fix to sign-in has to be made three times. The detail screen should use one sign-in flow shared with the other screens. Members should see the same cards and the same behaviour, and the screen should still tell the rest of the app when sign-in finishes.

Today DetailViewController inherits PavoPopupViewControllerDelegate, RegisterViewControllerDelegate and ForgetKeyViewControllerDelegate. It overrides closeButtonClicked, wexinlogin, fastlogin, fastregister, forgetKey, didSelectedIndex, registerAccountWithBalance, nologin and cancelChangePassword. It holds the card on show in `lvctrl`, and its private presentCard(int), dismissCard and signedIn(reply) do the rest, with the bodies in a separate sign-in source file. The root ViewController and MyViewController carry near-identical sets of overrides and the same presentCard/dismiss/signedIn trio. CardSignIn only shares the asking: it sends "/Login/App" and "/Login/MobileLogin" and hands the reply back through an Answer callback, so each screen keeps its own reaction. That reaction is where the copies differ. The root screen also overrides contact, showSmallRedBag and shareAndGetRedBag, and the detail screen does not override contact.

I want CardSignIn to become the flow itself. It will hold the card on show, act as delegate for the card and for the registration and password-reset screens, run both sign-ins, record the member, show the cash red packet card when the member has not taken it yet, and then call the owning screen back through `onSignedIn`. I could have kept the split and only shared more helpers, but then every screen would still need the nine delegate overrides and its own card pointer, which is exactly the duplication. Moving the delegate role onto a shared_from_this object also gives the cards a delegate whose lifetime the flow controls, not the screen.

For the detail screen this means dropping the three delegate bases, the overrides, presentCard/dismissCard/signedIn and `lvctrl`. In their place go a `signIn_` member and a private signIn() that creates the flow on first use. card() stays public because callers and tests read it, but it moves out of line. It returns a const reference to a shared_ptr, so before any card has been shown it has to return a reference to a null pointer that outlives the call, not a temporary. The header comment also has to say the flow runs sign-in and that the screen only tells the others when it is done. The detail screen's didSelectedIndex override goes away with the rest, so I still need to check that the flow handles that callback the way the screen did.

The card's lifetime rules need care. At most one card shows at a time, and a new one replaces the held one. The close control takes the card off screen but the flow keeps holding it, because the callback may come from the card that is leaving. The sign-ins, registration and the pushes of the two form screens take it off and drop it. With the screen no longer holding the card, the flow has to outlive whatever card it presents, and `signIn_` on the screen ensures that.

In the same pass I am adding `kind_` and `shown_` as ContentKind pointers. `kind_` is the kind `_type` names, null for a code that names no kind, and `shown_` is either that same kind or a video. These are raw pointers with no in-class initializer, so the constructor must set both. Code that branches on `_type` strings probably wants to move onto them, and I still need to check each of those places.

Tests should pin down the following: card() is null before any signed-out action. showLoginViewController presents a card whose delegate is the flow and not the screen. A second card replaces the first. Closing a card leaves it held. A successful WeChat or phone sign-in drops the card and reaches the screen's callback so the other screens hear of it. An unknown type code leaves `kind_` null without crashing.